The forked-process tests, such as the one where two daemons log the new module "Bulk" into one database at once, manage their children through bare process ids: start a child, keep its pid, wait on it later. If an assertion ends a test early, or the parent never reaches the wait, a child can be left running and unreaped, and a later test can be disturbed. Each child should be owned by the test, so it is always collected. This test file also carries a case that checks configuration handling rather than the writer itself, and that case should go.

In the two-process test, a `logger` lambda calls `testsupport::startChild` and returns the child's `pid_t`. The test keeps `first` and `second` as plain ids, writes the `go` file and then calls `testsupport::waitChild` on each. Each child polls for `go`, logs its 500 rows and exits with the result of `Stop()`. The parent then counts 1000 rows in "Bulk", 500 of them from A. The same pid-handling pattern appears in the SQLite database and log processor test files.

The weakness is ownership. A pid is just a number, and nothing ties the child's lifetime to the test's scope. Any fatal assertion, exception or early return between the fork and the wait skips the wait. The child is then never reaped. If it is still polling for `go`, it runs on until its poll gives up, and it can still be touching the temporary directory while the fixture tears it down. I want a small object, which I'll call `ChildProcess` in its own header, that forks when asked and whose `wait()` returns the exit status. Its destructor should deal with a child nobody waited on. That puts cleanup in one place instead of trusting every test to reach its wait calls.

The child object is declared first and then passed to the lambda, not returned from it. That way the object lives in the test's scope and the lambda only starts the fork. The alternative, keeping `startChild` and adding a scope guard in each test, would repeat the same cleanup everywhere the helper is used. I change `logger` to take `testsupport::ChildProcess&` and call `child.fork(...)` with the same body as before. `first` and `second` become objects declared before the forks. The two `EXPECT_EQ(0, ...)` checks use `first.wait()` and `second.wait()`. The order stays the same: both children are forked before `go` exists, so they meet the new module at about the same time. The row assertions do not change. The database and log processor tests switch in the same way, each including the new header. Any other callers of `startChild`/`waitChild` still need a look before those helpers are retired.

There is one edge case. A child object that is destroyed after `wait()` has already succeeded must not try to collect the process a second time. A child that was never forked must make its destructor do nothing. In the database test, the reader still has to be forked before the parent opens the file, and moving to an object must not change that order.

I'm also dropping `EventLogIsCreatedOnlyWithAnOpenableDatabase` from this file. It writes a whole `cvlogs.ini` and depends on how a log directory rewrites a section's database path. That is configuration behaviour more than writer behaviour, and its own comment shows how fragile it is. Whether those cases are covered elsewhere still needs checking. For tests, the multi-process case should still pin both exit codes as 0 and exactly 1000 rows split evenly, and the child object should ideally get a check that an early-ending test leaves no live child behind.